In the operator-display wizard, the properties (communication settings) button stays usable while a send is running. A dialog opened during the send's waits cannot apply its OK until after it has closed, so the user's changes do not take effect as expected. The button should be off while the wizard's own send runs. If it is pressed while some other transfer holds the device, the dialog should open once that transfer has ended, and only once however often it was pressed. Meanwhile the message line should say that it is waiting.

Today the wizard tracks its own send with m_sending and uses one flag, m_refusalShown, to remember that lblMessage shows the "press sent nothing" refusal. As far as I can tell, cmdCommSettings_Click opens the properties dialog straight away, whatever the device is doing. During a send the wizard waits on the device's replies. A click handled inside those waits opens the dialog nested in the transfer. The dialog's OK then has no chance to apply its settings before the dialog has closed.

The fix has two halves, one for each situation. For the wizard's own send, the simplest answer is to disable cmdCommSettings for as long as m_sending is set and to enable it again when the send ends. A click then does nothing. For a transfer held by someone else, I can't disable the button in advance because the wizard doesn't own that state. Send refuses in that case and never sends later. The properties button should behave differently, because the user's intent is plain and harmless to defer. So the press records that the dialog is wanted (m_propertiesWaiting) and the dialog opens once the device is free. A second or third press while waiting only sets the same flag, so the dialog opens once.

The message line now has three reasons to show something: the slot limit, the Send refusal, and the properties wait. A single bool no longer says which text is up, so clearing one note could wipe out another. I'll replace m_refusalShown with a small Note enum and two helpers. ShowNote sets the text along with the note. ClearNote clears the line only when it still shows that note. When the dialog finally opens, it clears the Waiting note and leaves any other note alone. The refusal path has to move onto the same helpers, and the header comment should describe the new behaviour.

Edge cases to keep in mind are several presses during one foreign transfer, and the dialog opening from a deferred callback while a new transfer has already started. The open should check again that the device is free. I should also look at what happens if the wizard closes while a wait is still pending, so that a dialog does not open for a form that has gone away.

The test should swap in a counting properties opener that also records whether a transfer was running when it fired. It should slow one reply so that a click lands mid-send, then check three things: the button was disabled, nothing opened, and the button is enabled again afterwards. The frames should stay Echo plus the three writes. Next it should hold a DeviceTransfer, click twice, and check that nothing has opened yet and that the message line is visible with the BUSY2 text. After releasing the transfer it should wait within the test deadline. It should then check that the opener ran exactly once, with the device free, and that the message line is empty.